The main window builds the settings dialog at startup, even though most runs never open it. The dialog also holds the diffraction factor itself, so recalculation and tests have to reach into the dialog to read it. The dialog should be built only when first opened. The window should own the factor, and changing it should still recalculate at once.

Today mainWin's constructor creates Settings with no parent, hides it and connects the parameterless diffractionFactorChanged to run. recalculateOnce then reads settingsWin->diffractionFactor() every pass, and quit closes settingsWin without checking it. Because the spin box is the only home of the factor, the dialog has to exist from startup. The optimizer and equivalence dialogs already use lazy accessors, so the factor has to move out of the dialog before this one can follow the same pattern. I'll give Settings a constructor that takes the current factor and a signal that carries the new value. The window then keeps its own copy, starting from ProjectCameras::startupDiffractionFactor, and the dialog only shows and reports it.

When the spin box is seeded in the constructor, a valueChanged would fire if the seed differed from the form's value, so I'll block its signals with a QSignalBlocker. Otherwise building the dialog could emit a spurious diffractionFactorChanged. quit now has to check for null, and settingsWin becomes private behind a settingsDialog() accessor plus a diffractionFactor() getter. Tests should check that the startup factor is right without opening the dialog, that changing the spin box recalculates, and that the value stays in force after Escape.